The process-wide surface memory pool is a plain static, so it is destroyed while the library's statics are torn down. The host's last exit handlers can still free a label's pixels after that, and that give then reaches a destroyed pool. Giving a block back must keep working at any point during exit, and the kept memory must still be returned when the library is unloaded.

Today the shared pool in the source file is a namespace-scope BlockPool built with kSurfacePoolBytes. Its destructor unmaps the blocks it keeps. After that destructor runs, a later give(), for example from MkFree in a host exit handler, locks a dead mutex and writes into a dead array. I can't order those handlers against the library's statics, so I split the destructor's job in two. The pool itself becomes a constinit NeverDestroyed object, which needs the constructor to be constexpr. A separate static whose destructor calls a new close() hands back what the pool keeps. close() sets closed_ under the lock, moves the kept blocks out, zeroes count_ and bytes_, and unmaps them once the lock is released. give() checks closed_ under the same lock and unmaps the incoming block at once. Its old early path for oversized or uncached blocks now goes through the same dropped list.

The destructor becomes a plain close() call, so a test's local pools still release their memory. take() needs no change, because a closed pool keeps nothing and take maps new blocks. Tests should pin down that after close() count and bytes are zero, and that a give on a closed pool keeps nothing. The existing case table should also check exact kept counts and bytes, including 33 one-page blocks where the oldest is dropped.